Two callers of the rendition reader each check on their own whether the rendition file path is empty before reading, and they treat an empty path as "nothing kept". That duplicated guard is easy to forget in a new caller and clutters both sites. Reading from an empty path should simply yield no image, so callers can ask for a kept rendition without special-casing.

Today `keptOrDrawn` and the loop in `Image::drawAhead` both write `file.isEmpty() ? QImage() : readRendition(file)`. An empty `file` probably means there is no renditions folder to keep files in, so there is nothing to read. `readRendition` itself already returns a null image whenever the open, the header read, the magic, the format or the size checks fail. An empty path is just one more reason there is no usable rendition, so it belongs in that same chain of early-outs. I considered leaving the guard with the callers, but the duplication is exactly what makes a third caller likely to miss it. Relying on `QFile::open` failing for an empty name would also work in practice, but I would rather state the intent explicitly than depend on that.

So I put `file.isEmpty()` first in the `readRendition` condition, before `in.open`, and drop the ternaries at both call sites. Behaviour should not change: an empty path still gives a null image. `keptOrDrawn` then still falls through to `drawAndKeep` with the empty path, as it does now. Other callers of `readRendition` still need a look to confirm none relied on something different. A test should check that `readRendition` of an empty string returns a null image, and that `keptOrDrawn` with an empty file still draws.